Long Monte Carlo runs through the serial and parallel runners cannot be stopped once started. The caller has to wait for every history to finish, even after the user has given up on the run. Two further failures are harder to diagnose. A process forked after a parallel run hangs forever on its next parallel call. Asking limitOMPThreads for far more threads than the machine or the user's process limit allows makes the OpenMP runtime end the whole process. The runners should stop promptly when the caller asks, keep working in forked children, and reject thread counts they cannot honour with a clear error.

Today runnerMultipleSim and runnerParallelSim build a fresh Simulation for every history, passing it the raw ComponentModel and tree. Each history fills a full simTime-long series, which is then added into a sum. The parallel runner keeps two such buffers per OpenMP slot in ThreadSlots. It also remembers the first worker exception and skips the remaining indices once one occurs. Nothing in the loop ever asks whether the caller still wants the result. limitOMPThreads only rejects values below 1 and passes everything else straight to omp_set_num_threads.

The model side is being rebuilt around a CompiledModel that is prepared once per call and can be read by many threads at the same time. I want the runners to share one instance per call instead of re-deriving state every history. The recorder probably writes only the points where a history changes state, not a whole series. So each thread gets a difference buffer, the buffers are summed, and one prefixSumInPlace at the end turns the total into counts. That replaces the per-history series buffer and the add of a full series. I will fold the serial and parallel loops into one Batch type, so the first-error rule, progress printing and stopping behave the same on one thread and on a team.

For interrupts, a check function belongs to the thread that calls the runner, so I install it in a thread_local, scoped by ScopedInterruptCheck. Only that thread may call it: thread 0 of the team, or the only thread in the serial case. Calling it after every history could cost real time when histories are short. Instead it is asked at most every 5 ms of elapsed time, which is still quick enough to stop within a fraction of a second. When it answers yes, the batch sets a stopping flag that every worker reads before starting a history. An OpenMP for loop cannot be left early, so the other workers simply pass over the remaining indices. Afterwards throwIfIncomplete rethrows a history's exception first, and otherwise throws RunInterrupted. Partial results are never returned. If building the recorder itself fails, fail() sets stopping before the loop starts, so the null recorder is never used.

The fork hang comes from the runtime's thread pool: a child inherits the pool's bookkeeping but none of its threads. I cannot repair the pool, so I register a pthread_atfork child handler. If workers had already been started when the fork happened, it marks them as lost. runnerParallelSim then runs on the calling thread into systemStates directly and allocates no per-thread buffers. A child forked before any parallel region keeps using workers as before.

For thread limits, I will add maxOMPThreads. It takes the minimum of omp_get_thread_limit, 64 threads per processor, and RLIMIT_NPROC (treated as unlimited when infinite or unreadable), with a floor of 1. limitOMPThreads then throws invalid_argument above that limit, with the limit in the message. Console output moves to printWholeLine from utils, which still needs a look to confirm it keeps whole lines from interleaving across workers, as the old omp critical did.

Tests should pin down several things. Serial and parallel runs with the same seed give identical counts. An installed check that answers true makes both runners throw RunInterrupted, while a check that stays false changes nothing. A history exception still wins over an interrupt. A child forked after a parallel run completes and matches the parent's result. limitOMPThreads accepts maxOMPThreads and rejects maxOMPThreads + 1 and values below 1.